The cloud storage setup sheet has no way to stop a step that is running. A long database or asset copy, or a stalled composer run, can only be left running; closing the sheet does not stop it. People need a Cancel button that stops the current step cleanly, with its tools and requests. The setup should not count this as an error, and Continue should run the step again from the last checkpoint. Cancel must never cut off the local-site apply half-way. Repositories the local database already stores should be part of the default plan and not block the check.

Right now each step (inspect, check, prepare, copyAndConfigure) builds a lambda that captures the caller's CancellationToken, and runStep only takes the stage and the lambda. Nothing owned by the session can cancel, so the sheet has nothing to call. The caller's token belongs to whoever started the run, and that is probably a runToEnd-style driver, not the button. The fix is to let the session own the stop. runStep takes the caller's token, creates its own CancellationSource, links the caller's token to it through onCancelled with a local QObject as context, and hands the source's token to the step. The lambdas then take that token as a parameter and stop capturing the outer one. Every call, runTool, artisan and environment request inside them switches to it. That way either the outer token or cancel() stops the step, and the link dies with the step because the QObject goes out of scope.

A cancel is not a failure. CancelledError gets its own catch ahead of HalvikError. It clears m_running and m_stop, sets m_cancelled, logs "Cancelled.", saves the checkpoint and rethrows, and it leaves m_error alone. The sheet can then show wasCancelled() and keep Continue meaning "run it again". m_cancelled resets when a step starts and in discardForRestart. In the success path m_stop is reset before complete() runs.

The apply is the case I have to protect. applyToSite rewrites the site and relies on its journal for crash recovery. A cancel that lands mid-apply would leave a half-applied site that isn't a crash. canCancel() returns false while m_checkpoint.applying is set. Right before applyToSite I call stop.throwIfCancelled(), so a cancel that arrived during the preparedChanges future takes effect there and never after. The applying flag is probably set inside applyToSite. That still needs a look, to confirm the window between the check and the flag is synchronous.

Cancelling check in the middle leaves a partial working copy behind. Today only CloudStorageError triggers the cleanup, and only around rsync, while the sqlite snapshot sits outside the try. I'll move the mkpaths and the snapshot inside the try and catch HalvikError, assuming CancelledError derives from it. The worry is that a cancelled snapshot leaves a copy that has artisan, and the next run would then skip preparation. To be safe, the rebuild also triggers when m_checkpoint.workspace is empty, and it removes any leftover folder before makePrivateFolder.

Separately, the inline "additional database repositories" refusal becomes configuredRepositoriesProblem(configured, selected), and the sheet reuses it. Inspect's defaults now add every configured repository that movableRepositories() allows. A site that already stores, say, globals in the database then moves them and isn't refused. The check only complains about configured repositories the plan doesn't include.

Tests should pin down several things. Cancelling a copy from the sheet stops the step without setting error(), sets wasCancelled(), keeps copiedDatabase/copiedAssets, and on Continue resumes without copying twice. canCancel() stays false during the apply. A cancelled check leaves no stale working copy. The sheet keeps stored repositories checked in the plan. The header needs canCancel, cancel, wasCancelled, m_cancelled, m_stop and the new runStep signature.